Today, when a commit grows the database's write-ahead log past its bound, that same commit copies the log back into the database file before it returns. Commits run on the window thread for a card read, a purge batch or an import, so any of them can stall the interface while a checkpoint runs. The wanted behaviour is that commits return without doing that work, that the log still gets copied into the file soon after, and that it stays bounded when nothing else can copy it. This should hold in the program and in the benchmarks that measure it.

Right now every connection relies on the engine's own behaviour at commit. Once the write-ahead log reaches its page bound, the committing connection checkpoints on its own thread. In this program the committing thread is usually the window thread, so an unlucky read or purge batch pays for copying about a thousand pages. The benchmark harness in the other file measures how long the UI thread holds the database during a purge or a read. Those measurements include that checkpoint cost whenever it happens to fall inside them.

I mean to move the checkpoint onto a dedicated thread with its own connection. A WAL hook is installed in applySettings on every connection opened while that thread runs. When a commit pushes the log to kCheckpointPages or more but short of ten times that, the hook only wakes the thread, and the thread runs a PASSIVE checkpoint, which never waits for readers or writers. I could have turned automatic checkpoints off and run them on a timer instead. That would leave the log growing without limit between ticks. It would also leave nothing in charge if the thread could not open the file. So the hook keeps a fallback: once the log reaches ten times the bound, or when the thread is not running, the committing connection checkpoints passively itself. The thread opens its connection lazily at the first wake, so a failed open just means later commits fall back to the fallback. The hook goes in before the connection settings are applied, probably because those settings are what put the connection into WAL mode, and the hook must be in place when that happens.

Edge cases follow from this design. Connections opened before Start keep the engine's default behaviour. Stop finishes any checkpoint under way and then joins the thread. Connections that still carry the hook then see that the thread is not running and checkpoint for themselves again. TessaroMain has to start the thread before DataModuleCreate and stop it on every exit path, including the cancelled upgrade. The benchmarks' oneRead and purge need the same start and stop, so they measure what the program actually does.

The test creates the database, starts the thread and opens a connection. It then commits one bulk insert of about 1,500 pages. Right after the commit it checks that the file size is unchanged. It then waits for Done() to reach 1 and checks that the file grew by at least the inserted data. After Stop, a second bulk commit must grow the file by itself. Finally, the row count must come to 3000.